Reading a style's rule file does the optional second-edition fields twice. Every rule's condition and flag lines are parsed once to check them while the file is read, then parsed again when the rule table is built. Meanwhile each rule keeps all its optional raw text and its action name until the end. A style has thousands of rules, so this costs memory and time for nothing. Each rule should be parsed once, with only its worked-out values kept. The resulting table, including action texts, conditions and trace texts, must stay exactly the same.

Right now ReadSections calls ReadRule and ReadRuleEnd for each rule. ReadRuleEnd fills tRuleText::Optional, an array of string_views with one slot per optional field, and widens ConditionLines to cover the condition lines. CheckSecondEdition then runs NeighbourType, cache.Of, SetOrdinal and SetFlag on those views only to throw tGiveUp on bad input, and throws the results away. Later, Read walks the sections and calls Conditions(rule, cache), which runs the same parsers on the same views to fill tRuleConditions and fetches the trace text if conditions.Any(). The rule also carries ActionText, which is widened at the end only to be handed to AddRule.

So every rule holds all the optional views, ConditionLines and ActionText until the table is built, and its conditions are parsed twice. My plan is to parse once, at read time, and keep only the results in tRuleText: the two neighbour types, line position, same line, the two flags, pointers to the cached pattern lists, and a pointer to the cached trace text. The raw optional text moves into a small tOptionalText that lives only while its rule is being read. ReadRuleEnd fills it, and SecondEdition both validates and stores. Conditions then becomes a plain copy with no cache argument.

I could keep the raw views and cache the parsed values beside them, but that makes the struct bigger, not smaller. Building tRuleConditions straight into the rule is a bad fit too, because it owns pattern lists and a String, and copying those per rule is what the cache exists to avoid. Pointers into the cache are cheap, but only if what cache.Of and cache.Text return keeps a stable address while the cache grows. texts_ is an unordered_map, so its nodes stay put. I still need to check how Of stores its lists, and that the cache outlives the loop in Read. For the action text, Ordinal gives up on anything that is not an identifier, so the text equals kActionIdentifiers[Action]. That lets me drop ActionText. I still need to confirm that Ordinal matches exactly, not ignoring case, because otherwise the written spelling could differ from the identifier.

The trace text used to depend on conditions.Any(). I am writing the test out directly as any of the six condition values being non-default. I need to check that Any() really leaves out DispatchAgain and BeforeComments. If it counts them, a rule with only Dispatch Again would lose its text, and I would have to match that. A condition that is given but parses to its default would get no text in either version, as long as Any() tests the same values. The text is keyed by ConditionLines, so the optional struct has to be passed whole to Text. ConditionLines must be taken from the file bytes, which outlive the cache.

Besides this, the call sites change: Read drops the cache argument to Conditions and passes the identifier to AddRule. The String construction from kActionIdentifiers should be checked against that table's element type. The order of the checks in SecondEdition stays as CheckSecondEdition had it, so the same inputs still give up.

A test should load a style that has rules with and without conditions, rules that share identical condition lines, rules with only the flags set, and section actions. It should compare the built table against what the old path produced: action text, parm text, each tRuleConditions field, and the trace text. Rules with the same condition lines should get the same text, and rules with no condition should get none. Bad input, such as an exit action with no Rule Block, Dispatch Again on a non-section action, or ra_Case with a parm outside 0 to 3, should still give up.